On Windows, the names-window tests and the main-window tests pass the test's temporary directory exactly as QTemporaryDir returns it, which uses forward slashes. The running program gets its folder in native form, with backslashes. The tests should pass the folder the same way the program does, so that path comparisons, such as the expected file-dialog file name, hold on every platform.

Right now the NamesWindow fixture's open() builds TfrmNames::Environment from dir.path() directly. The test AFileHoldingOnlyName05LoadsName6 expects the file dialog's fileName to be dir.path() + QDir::separator() + "File". QDir::separator() is native, but dir.path() always uses '/'. On Windows the expected string therefore mixes separators, while the environment the window receives does not match what it gets in real use. The main-window fixtures have the same gap: they set env.programFolder from dir_.path(). There the real value is what programFolderOf gives, and that is native.

I'll wrap dir.path() in QDir::toNativeSeparators both where the environment is built and in the expected fileName. Then the test feeds the window a native folder and checks a fully native path. I'm not changing the window code to normalise its input, because the production caller already passes native paths, and it's the fixtures that are unrealistic. On Linux and macOS the conversion does nothing. The expectation must still check that the dialog's starting file is the program folder joined with "File".